The identity resolver keeps a per-path cache of prefetched resolutions that every lookup checks before resolving fresh. That cache seems to have no remaining producer, so it adds locking, state and a stale-result path for nothing. Every lookup should simply resolve fresh.

Today resolveResolution sets up ScopedResolvedFolders and then calls takePrefetchedResolution. That function builds a key from canonicalPath(request.url), a NUL byte and request.cacheRevisionKey, then locks stateLock_ and looks in prefetchedResolutions_. It erases any entry it finds, even one that then fails resolutionProofMatchesCurrentRequest. A hit whose proof matches is returned as is. Otherwise the call falls through to resolveFreshResolution. I believe nothing fills prefetchedResolutions_ any more, but I still need to search the project for writers before I delete it.

I would rather remove the member and the helper than keep them. A cache with no writer is dead weight, and it still costs a lock on every lookup. resolveResolution becomes the folder scope followed by resolveFreshResolution. I keep resolutionProofMatchesCurrentRequest for now, but I need to check whether anything else calls it. If nothing does, it can go too. Tests should confirm that repeated lookups of the same url and revision key give fresh, consistent results.